The test media generator can only make upright clips at a constant frame rate. Phone recordings usually carry a display matrix that turns the pictures (90, 180 or 270 degrees, sometimes mirrored), and many clips have variable frame timing. The tests cannot cover either case today. The fixture builder should be able to write rotated or mirrored clips, and clips with per-picture durations, so the probe, the player and the converter can be checked to show and report such media upright and correctly timed.

Today TMediaRecipe describes the picture size, the rate, B-frames, bit rate and frame numbering. Nothing in it describes a display matrix, and every picture lasts 1 / Fps on a Fps-based time base. I am adding Rotation and Mirrored to the recipe. The key choice is what Width x Height means. I make it the stored size, and the writer draws the upright, numbered picture first and then copies it into the stored frame turned the opposite way. Applying the matrix then restores it with the frame number upright at the top, so ReadFrameNumber works on whatever a correct consumer shows. The simpler option would be to draw directly into the stored frame and let tests un-rotate it themselves. That would push the geometry into every test. The mapping has to handle each 8-bit plane separately at its chroma subsampling, and mirroring is applied after the turn, which matches the order the display matrix uses. When writing the matrix, the library's angle convention runs the other way from on-screen clockwise, so that needs a comment next to it.

For variable rate, FrameMs gives each picture's length in milliseconds on a 1 ms time base. Fps stays the nominal rate and still sets the stream's framerate, and the end point becomes Duration in milliseconds. VariableFrameTime gives tests the expected time of picture Index. TurnedClipRecipe wraps ClipRecipe(Duration, 320, 180) for a portrait phone clip. Tests should pin down that the probe reports Rotation and Mirrored for each case, that sound-only files report no turn, and that the player shows 180x320 for quarter turns with increasing frame numbers.